The device log is a JSON-lines file that every query reads from start to end. It can filter only by port and by a start time. As the log grows this gets slower, and it cannot answer the questions people actually ask. Those are: what happened up to a given day, which commands failed, what was done with a given command or configuration file, and which entries mention some text. I want the log kept in a proper database, with those filters and newest-first results. Logs written by earlier versions should be brought in once, without loss. A database that is damaged or belongs to another program should be reported and left untouched. When the log cannot be written, entries should be held rather than silently lost.

Today `DeviceLog::Append` creates the parent folders and opens the file with `O_APPEND`. It writes one line with a single `write` and then calls `fsync`. That is what lets the killed-writer test count on whole lines only. `Read` goes through the file with `getline` and stops at an unfinished last line. It counts lines that do not parse as skipped. It keeps an entry if `SamePort` matches the port in any case or the device path matches exactly, and if its time is at or after the normalised `since`. At the end it reverses the list. Every query is therefore a full scan. Even building the list of port choices would mean reading every entry. The filter has only two fields.

Bolting indexes or extra filters onto the text file would mean writing a small database by hand. So I'm moving the log to SQLite, and `DefaultPath` will end in `device-log.sqlite`. The schema gets one table of entries, with an index on time and one on each of port key, device, command, file and ok paired with time. A `port_key` column holds the port in capitals, so COM names match in any case without a function on every row. A small port table is kept up by a trigger, which gives the filter's choices without a scan. An import table records JSON-lines logs already read, keyed by their SHA-256, so the same old log is never imported twice. Migrations are an ordered list and each runs in one transaction. An application id is set in the header so that some other program's database is never taken for ours. In that case, or when the file is damaged, the log is reported and left alone rather than rewritten. Text is bound as raw bytes because port and file names need not be UTF-8. The existing test that builds a line from a non-UTF-8 port still applies to the import path.

The filter grows `until`, `outcome`, `command`, `file` and `text`. `until` needs care because times compare as text. A bare date must reach the end of its day, so `NormaliseUntil` takes `NormaliseSince` and, for a ten-character input, replaces the clock with `23:59:60`. No time of day sorts after that, not even second 59. A date with a time stays exact, and anything `NormaliseSince` rejects, such as "tomorrow", comes back empty.

An unwritable log must still never stop a device command. The existing test already checks that the warning appears once and that configuring succeeds. I also want the entries kept: the process log should hold them in memory and expose them, so the command-line tool can print them at its end. The warning's detail should then say they are kept in memory.

In this test file, the JSON-lines tests for reading, for bad lines and for killed writers no longer describe the log, and `ReadAll` goes with them. I'll rewrite them against the database. That means newest-first order with each filter alone and combined, a writer killed mid-stream leaving a readable database with every committed entry, and several threads appending at once. It also means importing a JSON-lines file with bad and unfinished lines counted as skipped, and importing it a second time adding nothing. The test needs `<thread>` and `<sqlite3.h>`, the latter so it can craft a foreign or broken database and check that it is reported and its bytes are unchanged.

I'll add a direct test for `NormaliseUntil` that pins the `23:59:60` bound, its ordering against `23:59:59Z`, the exact form of a given time, and the empty result for nonsense. The unwritable-log test should assert that the detail mentions "kept in memory". It should also check that two unsaved entries wait, the first being `write-configuration`, before it resets the process log path.